The streaming single-component decoder only produces full-resolution rows. The whole-image decoder can already stop at a lower resolution level. A caller who wants a reduced-size view, such as a thumbnail or preview, has to use that whole-image path and lose the bounded memory of row streaming. The streaming decoder should take a maximum level count, hand over rows of the reduced size, and skip the higher-resolution packets. Existing full-resolution callers should keep working unchanged.

Today decode_single_component always walks packets for header.cod.levels. It builds band strips sized for xsiz by ysiz and runs dwt53_inverse_lines over the full extent. The reduced-resolution machinery already exists, because decode_codestream takes max_levels. I should be able to clamp with std::min(header.cod.levels, max_levels), compute the reduced extent with resolution_size, and feed that target to PacketWalk::run, BandStrips::create and the inverse DWT. That way the higher packets are never decoded, and I don't have to decode everything and throw rows away. The sample budget for the strips becomes width times height of the reduced size.

I'll add max_levels as an overload before the sink. The old two-argument form becomes an inline wrapper passing codestream.header().cod.levels, so its callers still compile. The header-checking overload probably still goes through that full-resolution path. A max_levels above NL clamps to full resolution. Target 0 should give just the LL band. The test should compare, for every target below the level count, the streamed rows against decode_codestream(header, target, false). It should check both the row count and the samples, using a sentinel-filled buffer so that a short or narrow output is caught.